Every PlugInClassNames built for a large batch of look-ups lists all the registered COM classes again, and that costs one registry call per class on the computer. Several views reading big packages pay this each time. The listing should be reused across the process, and a class registered or removed since the listing must still be seen correctly.

Today PlugInClassNames keeps a listed_ flag and its own unordered_set of upper-cased class keys from both views. Past the threshold, each instance lists every CLSID subkey again. So the listing, which costs many times what reading a package that names a few thousand classes costs otherwise, is paid again in each view. I want one listing per process, shared. The member becomes a shared_ptr to a const set, where null means not listed. Instances can then hold the same immutable set without copying it and without locking during look-ups.

The hard part is staleness. My plan is to stamp the listing with the subkey count and last write time of the machine and user Software\Classes\CLSID roots in both views, because registering or removing a class changes both. I reuse the listing only when the stamps match, and under a mutex. I store a new listing only if the stamps taken before and after listing agree, so it never reflects a state that is half-changed. If the stamps can't be read, I list again and keep nothing. A test should register a class after a listing and confirm that a new large-batch instance finds it.